The test and benchmark code has several separate helpers for making a throwaway directory that is deleted afterwards. The persistence benchmark has its own local class, the integration tests have another class next to the command-log reader, and the store tests pull one from a store-specific path. They differ in small ways, such as where the directory goes and whether cleanup can abort or throw. One shared temporary-folder helper should serve all of them, so the behaviour is the same everywhere and there is one place to fix.

The persistence benchmark defines a local `Folder` class. It builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, calling `std::abort()` if that fails. It removes the tree with `remove_all` in its destructor and hands out paths through `File(name)`. Every benchmark makes one, whether for the ini file or for `store.reg`. The integration support code has a near twin, `TempDir`: it is hard-wired to `/tmp`, throws on failure and swallows removal errors. The store tests include a `temp_folder.h` from the store side. That gives three copies of one idea, and it is the reason for this work.

I'm consolidating on a single `TempFolder` that lives in the shared support directory as `support/temp_folder.h`. The callers already use it through the same `File(name)` call, so each switch only changes the type name and the include. In the benchmark that means deleting `Folder`, including the shared header and declaring `TempFolder folder` in `BM_SaveToIni`, `BM_IniKeyByKey`, `BM_LoadFromIni`, `BM_SaveToRegistry` and `BM_LoadFromRegistry`. The `<filesystem>` include that existed only for the old class probably isn't needed anymore, but that needs a look. Elsewhere, `TempDir` and its out-of-line constructor and destructor go, and the station, sequence, ctlsim and second-station tests, along with the store, mvdb and comterm tests, point at the new header.

The semantics I care about keeping: each instance gets a fresh directory of its own, `File` joins the name under it, and the tree is gone after destruction even if files remain inside. There is no new behaviour to test. The existing tests and benchmarks exercising the helper are the check, along with building every target that used one of the old helpers.